The settings window only looks for Java under the old JavaSoft registry keys, so runtimes from today's installers are missed. It should also find Java through those installers' keys and through JAVA_HOME and PATH, and every place that builds the window must supply the environment.

The window's environment struct, TForm1Environment, is gaining a reference to EnvironmentVariables so runtime discovery can read JAVA_HOME and PATH. This save test builds its world from QuietUi. QuietUi is one object that acts as the message boxes, file dialogs, file probe, application control and shell notifications. It aborts on any box or open dialog, treats every launcher as present and ignores association changes. Once the struct has the new field, the test needs something to pass for it, and probably passes QuietUi again.

The shared test header will offer TableEnvironment, but here I will extend QuietUi so one object keeps describing the whole quiet world. Its Get returns std::nullopt rather than aborting. Discovery may read the environment while the form is created or loaded, not only when it saves, so Get must not abort. Answering "nothing set" also keeps the machine's real JAVA_HOME and PATH from reaching the saved output. I still need to check that <optional> is reachable from this file. The comment above QuietUi should state that the environment names no Java, and the test's expected output should stay the same.